The keyboard lock watcher emits changed() not only when an indicator such as Caps Lock or Num Lock goes on or off, but also whenever the keyboard is replaced. Those extra signals carry no indicator change. It should report indicator changes only, and its documented meaning should say exactly that.

Right now the Xkb setup builds kEvents from XkbIndicatorStateNotifyMask and XkbNewKeyboardNotifyMask and asks XkbSelectEvents for both. The native event filter first checks that the response type, masked with 0x7f, equals eventBase. It then reads the XKB kind from pad0 and accepts either XkbIndicatorStateNotify or XkbNewKeyboardNotify. So a keyboard swap, where no light actually changes, still reaches changed(). I could keep selecting both events and only narrow the filter. That leaves the server sending events we then throw away, so I'll select XkbIndicatorStateNotifyMask alone and have the filter accept only that kind. The comment on changed() also needs to drop "or the keyboard was replaced".

One edge case needs a look. If a new keyboard comes up with different lights, we are now relying on the server to send an indicator notify for it. I expect it does, but I should check, or stale lock state could be shown. A test should pin down the filter's result for each event type. An indicator event with our eventBase must be accepted. A new-keyboard event must be rejected, and so must any event whose base does not match.